The test-only access to a sidebar's context menu is awkward to use. Today every test hands the sidebar in as an extra first argument on each call to a static helper. That repeats the sidebar at every site and reads unlike the way the sidebar's own members are called. Tests across the sidebar, table-command and main-window suites build context menus this way. The hook should be tied to one sidebar once and then asked for a menu for an item and a parent. It should return the same menus as before, so no test's expectations change.

The Sidebar class nests a struct TestHook inside its public section. Its only member is a static function, context_menu. It takes a Sidebar reference, an item and a parent widget, and forwards to the private _build_context_menu. Being nested, the hook can reach the private builder without the class opening itself to test code in general. Each caller passes the sidebar explicitly: *_sidebar in the sidebar tests, a local without_db, or *_win->sidebar() in the main-window and table-command tests.

The friction is only in how it reads. Calls look like Sidebar::TestHook::context_menu(*_sidebar, item, &parent). The sidebar sits as a loose first argument next to the real inputs, and some lines get long enough to wrap. I want the sidebar bound once, so the call reads as asking that sidebar's hook for a menu. The hook turns into a small object holding a Sidebar reference. It gets an explicit constructor, so a Sidebar never turns into a hook by accident, and a member context_menu(item, parent) that forwards to _sidebar._build_context_menu exactly as now. The reference is private so the hook stays a narrow door. Since the hook is nested in Sidebar, its member functions can reach Sidebar's private members as before, so no friend declaration is needed.

I could instead make context_menu a public but "testing" member on Sidebar itself. That widens the real class's interface, and the nested struct exists to avoid that. Keeping the static form and adding an overload would leave two ways to do the same thing. One constructor plus one member is the smallest shape that fixes the call sites.

On lifetimes, every call site builds the hook as a temporary in the same expression that uses it, as in Sidebar::TestHook(*_sidebar).context_menu(...). The reference cannot outlive the sidebar there. The returned QMenu is owned by the caller's unique_ptr or checked at once, just as today. A null item and the views group still return null, since the builder is unchanged. The Sidebar without_db(nullptr) case works the same, because the hook takes any Sidebar reference. Storing a reference makes the hook non-assignable, which does not matter for a throwaway helper.

Every caller has to change at once, because the static signature goes away. In the sidebar test file that covers the closed-database checks, the per-kind menus, the export submenus and the delete prompt. In the main-window tests it covers saved query names, adopting a view, and the query and view entries. It also covers the table-command helper. Any other use of the old static form elsewhere in the project needs a look before I drop it, or the build breaks.

No behaviour changes, so no new test is needed. The existing assertions pin everything down: the exact entry texts per item kind, disabled actions without a database, null menus for the views group and for a null item, submenu contents, and the signals each action emits. If they all pass unchanged, the new hook forwards exactly as the old one did.